The failed-open tests for the edit programs (ERAEDT, LCEDIT, PTEDIT) each repeat the same setup and checks. Each one removes or replaces the master file, runs the program, and verifies the exit status, the OPEN ERROR line and the abort text. These copies can drift apart. The wish is for one shared way to run and check a refused open, so that every program is verified the same way.

Today the ERAEDT test loops over a "missing" case and a "shorter" case. If reclen is 0 it calls fs::remove on ZZ-NEN. Otherwise it calls replace_master with a truncated 明治 nen record. It then runs the keys, expects exit status 1, and compares row 0 against the STAT line and row 26 against the 処理を中断します text. The LCEDIT and PTEDIT tests carry near-identical copies. I'll fold the setup and checks into a ProgramTest helper, run_refused_open, that takes the keys, word, reclen, keylen, record and status, and returns the RunResult. Returning the result lets PTEDIT still check beeps.

So that the missing-file case needs no branch, replace_master will return early when reclen is 0, after it removes the file. In ERAEDT I'll build the meiji record once, before the loop. I'll pass its first reclen bytes, or an empty string when there is no file. The SCOPED_TRACE stays so a failure shows which case broke. The helper should still pin down exit status 1, the exact STAT text for 103 and 108, and the abort line.